Removals leave no lasting record today. When items go to the Trash or are deleted outright, nothing afterward tells what was removed, how big it was, where a trashed item ended up, or which items failed and why. That makes an undo of a removal impossible. Removals should be recorded: the plan before anything is touched, then each item's outcome as it happens. If the record cannot be started, nothing should be removed. If it stops being writable partway through, the removal should stop and say why. A removal continued in a later round should add to the same record.

Right now FileDeletionService::deleteNow takes a list of URLs and a RemovalScope. It walks the list, honouring stopRequested, and calls removeItem for each entry. It then sorts the outcome into failures, trashRefusals, deleted, trashed or removedPermanently. When moveToTrash succeeds, removeItem returns only Outcome::trashed. The trash entry that the FileOperationResult carries is dropped, so even a caller that wanted to record where an item went has no way to learn it. Sizes and a description of what is being removed never reach the service either, because it sees bare URLs.

An undo needs three things, so I am changing the entry point to take a RemovalPlan. The plan bundles the items with their sizes, the scope and a subject. The service also takes an optional shared RemovalJournal in its constructor. With no journal it behaves as before, which keeps every construction site that omits it valid. I am not bolting the journal on at the callers. The record has to be written before the first item is touched and updated after each one, and only the loop in deleteNow sits at those points. ItemOutcome gains a trashEntry, and removeItem fills it from trashing.trashEntry.

On entry I open a journal entry. With options.journalId at 0 I call begin with a header built from the plan: operating paths, sizes, the subject and the current UTC time. A nonzero journalId reopens an existing entry instead. That lets the second round of a trashOnly removal, the one for items the Trash refused, extend the same record rather than start another. If opening fails, I put a translated journalFailure in the report, mark every URL notAttempted and return without touching anything. After each item I record its outcome. A refusedByTrash outcome is deliberately not recorded, since that item waits for a later round. If record returns an error, I set journalFailure with errnoMessage, mark the remaining URLs (from index + 1 onward) notAttempted and stop. The item just processed is already in the report, so it is reported truthfully even though its record is missing. I am splitting the classification into addToReport and journalRecord so the loop stays readable.

Callers have to move to plans. The orphans model builds a plan with item sizes and the orphans subject, and hands the service a journal from RemovalJournal::folderOn(host). The home-removal path passes a journal through forEachApp. It builds the refused part of a plan with the original sizes and, probably, continues the journal id for it. It also merges journalFailure when reports are appended. It then records items that stayed after all rounds as failed. The FileDeleting interface changes signature too, and every other implementer or fake will need updating.

A few edge cases. An empty plan still opens a journal entry. A stop request leaves later items unrecorded. That seems right, because the header lists them and the absence of an outcome means they were not touched. The header and the per-item records both use operatingPath, so paths match on reopen.

Tests should pin down several things. A journal that fails to begin removes nothing and reports every item notAttempted along with the failure text. A record failure after the first item halts with the rest notAttempted. Trashed items carry their trash entry into the record. Refused items write no record. A nonzero journalId reopens rather than begins. With no journal, results match the old behaviour.